The text output has several small blemishes. Exchange summaries repeat the response code and device status in the values list, even though they are already stated earlier in the line. An exchange left with no other values still gets a dangling "; ". The standard menu entries in the identity table do not nest the way other grouped rows do. An empty scan still prints a header-only table. I'd like these cleaned up so the output reads cleanly.

In exchangeBrief, every entry of step["values"] goes into the values string. That includes response_code and device_status, which the earlier part of the line already says, so they are repeated. Once I skip those two names, the string can end up empty. So "; " + values should be appended only when something remains; otherwise a bare "; " would trail. The outer check on !step["values"].empty() stays as a cheap guard. A test should check three cases: a step whose only values are response_code and device_status gets no "; " suffix; a step with other values shows just those; and the "aborts the method" tail still follows.

In identityText, the standard menus are written straight into the main table, using a "first" label that is cleared after the first row. That is a hand-rolled version of grouping, and nestedRows probably exists for this. I'll collect entries -1 through 14 into their own TextTable and hand it to nestedRows under "standard menus". I still need to check how nestedRows behaves when the menus table is empty. For scanText, an empty found list now returns an empty string rather than a header-only table. The comment says the empty case is reported on standard error, but I should confirm the caller actually does that.